The matrix format writers, such as SaveMatrixToText and SaveMatrixToFitsBinTable, can be called directly. When they are, nothing checks that the time stamps cover every row. The values may also fall short of rows × cols. A caller who passes one time stamp for three rows gets no clear error, and the write can go wrong in ways that are hard to trace. Every save path should reject sizes that do not match, and say which size is wrong. The log lines emitted while loading and saving matrices should also be fixed by a test, so that diagnostics do not drift unnoticed.

Today CheckSaveArguments is shared only by SaveMatrix and SaveMatrixWithTimestamps. It checks two things: that the size is positive with some elements, and that values holds at least rows × cols entries. It never looks at time stamps. The per-format writers are public entry points too, so a direct call to SaveMatrixToText or SaveMatrixToFitsBinTable skips that validation. A timestamps vector shorter than the row count then probably gets indexed past its end while rows are written out.

I want the size check to live in one function that every save runs through, writers included. Copying a loop of checks into each writer would let the messages drift apart. CheckSaveArguments will take the timestamps vector and a timestamps_required flag. If the time stamps are required, or if any are given at all, their count must be at least rows, or it throws "Size mismatch: timestamps size is N but file should contain R rows." An empty vector where time stamps are optional still passes, so plain SaveMatrix calls behave as before. The comparisons stay "at least": longer values or timestamps vectors are allowed, as the values check already allows.

Order matters for the messages. The values check runs before the time stamp check. A FITS call with 3 × 3 and six values therefore reports the values mismatch ("values size is 6 but file should contain 9 elements!"), even though its timestamps vector is empty. A text call with 3 × 2, six values and a single time stamp gets past the values check and reports the timestamps mismatch. The test will assert exactly these two strings through ErrorOf, next to the existing argument-error cases.

While I am in the file, PendingFile::Fail needs fixing. Each call site builds the message by concatenating the target path before KOP_THROW reads errno. The string allocation can overwrite errno, so strerror may describe the wrong failure. I will have Fail take a plain C string and save errno first. It will then append " <target>: " and the error text in one place, and the call sites shrink to "Not able to write file" and similar. The text of the thrown messages stays the same. The comment on CreateInMemory also names the wrong method; the method that hands over the bytes is CloseInMemory.

For the logs, I will attach a capture appender to GetLogger() and run a fixed sequence. First, a text load with a well-formed row, a row of only commas, a comment, an empty line and a short row, which ends in the ill-formed-matrix error. Then two FITS saves to the same path, a save with an empty filename, a FITS load, and a load with an empty filename. I keep only events at DEBUG level or above, so TRACE noise stays out, and compare (level, message) pairs against the full expected list. That pins the per-line "[line N] <...>" debug output and the skip messages. It also pins the levels, which differ: the comma-only row warns, while the truly empty line and the comment log at debug. The list further covers the ERROR for the column mismatch, "Overwriting file <...>." before the second "Saved S [1 x 1] to file:", the empty-filename skip messages for both save and load, and the "Loaded" line. The appender has to be detached before the comparison, so that a failed assertion cannot leave it attached to the shared logger.

The test also needs the capture appender and common headers. Past that, I should check the other callers of CheckSaveArguments for the new parameters. Each writer has to pass the right required flag: the writer given timestamps in the test probably needs them, and the FITS path only when it is writing time stamps.